The shared test helpers have no way to read a file back, make a large file without using real disk space, list everything under a folder (hidden items included), or feed recorded tool output from the test data folder through the runner's output cutting. As a result, each test has to do these itself, or the tests go unwritten. These should be common helpers so the tests stay short and behave the same way.

Today the helper file offers writeFile, which creates parent folders and writes bytes, plus program checks and makeIso. There is nothing for the reverse direction or for inspection. I am adding readFile, which returns the content or the marker "<missing>" when the file cannot be opened. A comparison against the expected bytes then fails with a readable value instead of an empty array, which could be confused with a truly empty file. makeSparseFile creates the parent folders the way writeFile does, then resizes an opened file to the given size. That gives a big file of zeros, so size-related behaviour can be tested without writing the data. Whether it is really sparse depends on the filesystem.

listTree walks the folder recursively, including hidden and system entries and skipping . and .., and returns relative paths. I sort them because the iterator order is not guaranteed, and tests need a stable list to compare. fixturePieces reads from QUILLON_TEST_DATA and runs the content through OutputSplitter with feed and then flush, so the cuts match the runner's. An unreadable fixture returns an empty list. I need to confirm that the build defines QUILLON_TEST_DATA for this target and that the splitter header resolves from the test sources. I am declaring all four helpers in the header with short comments.